Templates currently ignore the writing conventions: the text they produce keeps its punctuation as typed and writes dates in Arabic digits. By default, templates should set punctuation as in vertical typesetting and write inscription numerals in Chinese, and the template dialog and script keys should let users choose a punctuation mode or turn digits off. The script-step keys must stay consistent everywhere.

This file maps the punctuation modes to their script names in two places, each with its own inline list of "original", "vertical", "centered", "classical" and "none". textStep looks up the key's index with QStringList::indexOf and passes it straight to setCurrentIndex, so an unknown name sets the combo box to -1. describeDialogStep uses QStringList::value with a fallback to the first entry. Templates are about to write these same names for their text steps, and workTemplateFromKeys will parse them too. So I'm moving the names into one array beside the VerticalPunctuation enum, punctuationScriptNames, kept in enumeration order. Then every reader and writer uses a single table and the names can't drift apart.

In textStep I loop from vpOriginal to vpNone and only set the index when a name matches. That way an unknown name leaves the combo box alone instead of blanking it. In describeDialogStep I index the array only when isVerticalPunctuation confirms the setting is in range, and fall back to vpOriginal otherwise, which keeps the old default. A test should check that a template dialog set to 句读 produces the same steps as keys carrying "classical". It should also check that the default template text step says "vertical" with chineseDigits true, and that the inscription reads 二〇二六年书 unless digits are turned off.